Callers can't ask the graphics manager for the bit depth of the mode it is actually running or for the size of the adapter's desktop. They also can't get a screenshot of the window in memory, only as a saved file. Saving a game needs a picture to go with the save, which requires that in-memory copy.

Today the manager reports the configured full-screen width and height and m_BitsPerPixel, which is the requested depth. Nothing reports the depth of the back buffer that was really created or the desktop measured for the adapter. Screenshots only go through SaveScreenshot, which writes to disk. The save-game flow wants the window's picture as bytes it can store with the save. Writing a file and reading it back would be a roundabout way to get that, so I'm adding CaptureScreenshot, which fills a vector with bitmap-file bytes and returns false when the client area can't be copied.

For depth, I'll read m_PresentParams.BackBufferFormat through GetFormatBitCount and fall back to m_BitsPerPixel when the format gives no count. The desktop getters return 0 when m_AdapterCount is zero, so the adapter array is never indexed while it's empty. The capture itself goes in the screenshot source. Tests should pin the fallback depth, the zero desktop size with no adapters, and capture failure returning false.